The main window has entries for watermark settings and for sending feedback, but choosing them does not open anything. Both should open as windows modal over the main window. A watermark change should update the main window's caption, and the feedback window needs its cookies and root address.

Today Program stores nothing from its constructor beyond what it hands to FloatWindow and MainWindow. SettingsFolder, Prompts and Endpoints are passed along and then dropped, and nothing listens to MainWindow's WatermarkRequested or FeedbackRequested. To open the watermark and feedback windows later, Program has to keep the folder, a reference to prompts, and a feedback root. That root is computed once from endpoints before endpoints is moved into MainWindow. It also needs a FeedbackCookies member, so cookies last across openings of the feedback window and are not lost each time.

Each opening creates a fresh window parented to m_main, with WA_DeleteOnClose, shown through open() so the call returns at once and the window is modal to its parent. I prefer this to keeping one persistent window because it starts from a clean state each time. The watermark window's SwitchChanged feeds MainWindow::SetWatermarkCaption. Member order does not matter here: no member is built from m_folder, m_prompts or m_feedbackRoot, since the others are built from the constructor's parameters. A test should check that two openings give two separate windows, that closing one deletes it, and that switching the watermark updates the caption.